There are two separate ways to route every application event to the main window's message hook. Start-up has its own filter class, and the main window has its own installer and filter class. Tests and start-up should install the hook the same way, so that the behaviour they check is the behaviour that ships.

Today start-up defines a local MessageHook filter that forwards every event to ui::AppMessageHandler::AppMessage. It installs that filter on qApp, parented to the main window. The main window separately keeps a HookFilter, an installMessageHook(QApplication&) method and an m_hook pointer. Tests probably go through that second path, so the two copies can drift apart. I want one free function in the ui namespace, installAppMessageHook(handler, owner), declared next to AppMessageHandler. It makes the filter a child of owner, so the hook lives until the owner is destroyed.

Start-up then calls installAppMessageHook inside its existing dynamic_cast guard. The main window drops HookFilter, installMessageHook and m_hook, along with the QApplication forward declaration. The main window's destructor still has to delete its non-widget children first, because AppMessage must not run once the window is no longer a TfmMain. That destructor comment should now describe only the single filter that start-up parents there. Callers of installMessageHook, probably tests, need to be switched over. A test should pin down two things: after installation the handler sees application events, and once the owner is destroyed it sees none.